While the engine runs its own message pumps, the Qt platform dispatches every waiting event, including the player's clicks, key presses and close requests. Input can therefore arrive at moments the engine is not ready for it. The engine needs to be able to keep such input waiting in the queue, in its original order, and have it delivered once it allows input again.

Today QtEnginePlatform::DispatchOneMessage always passes QEventLoop::AllEvents, either to the thread's event dispatcher or to QCoreApplication::processEvents when there is no dispatcher. Input is never held back. The EnginePlatform interface gets a virtual to switch holding on and off, with an empty default so platforms without input need nothing. The Qt platform keeps a flag and, while it is set, adds ExcludeUserInputEvents to the flags. That leaves the window system's input in its queue and order, which is better than filtering and re-posting events myself. The tricky case is release. The held input has already been read from the server, so the event loop only looks at it again once it is woken. Waiting for the next server event could block forever, so when the hold goes from on to off I call wakeUp on the dispatcher if there is one.

A test on a real X server should pin this down. It sends a click and a key with xdotool and pumps for a second while holding, and nothing may arrive. It then releases the hold and pumps again, and expects exactly "press" and then "key 5".